Manual draw entry currently accepts an issue number whose date lies in the future, as long as it is a valid date with an allowed day sequence. No draw of that issue can have happened yet. Once such a draw is stored, every later online update looks up to date. Manual entry should refuse any issue dated after today, with a clear message naming both dates.

Today prepareManualDraw parses the issue text with IssueNumber::parse, checks the day sequence against the lottery type with checkDaySequence, validates the numbers and checks for duplicates in history. Nothing compares the issue's date with the current date, so an issue like 99123184 gets through if its sequence is within D. I want a separate check, checkNotAfterToday(issue, today), that follows the same Status/Failure pattern as checkDaySequence. It runs after the sequence check, so the sequence error still wins when both checks would fail. The message shows the issue text, its date and today's date, formatted as yyyy年M月d日. I pass today in as a parameter rather than calling QDate::currentDate inside the function, so tests can fix the date and the function stays pure. An issue dated today is allowed, because it uses date <= today. If IssueNumber::date returns an invalid date, I let it pass, since parsing should already have rejected it.

The new parameter means every caller of prepareManualDraw needs to be updated to supply the current date, and the header comment should mention the new refusal. The refusedDrawsStoreNothing test should gain a row with issue 99123184 to confirm that a future-dated draw is refused and nothing is stored.